Today a property can only be set or read by name on a component the caller has already found. Callers such as tests and tools want one call that takes a whole path from a form, like "Button1.Font.Size". It should fall back to the form's own properties when the first part names no component, like "Caption" or "Font.Name".

SetPropertyByName and GetPropertyByName take an instance and a property name, and GetPropertyByName turns the value back into description text. FindComponentByPath resolves a single component name below the root. Components are owned by the root, so one name is enough. To reach "Button1.Font.Size" a caller has to split the string, look up the component, and then call the by-name function. I want that to happen in one place. I'll add a shared helper in an anonymous namespace. It splits at the first dot and asks root->FindComponent for the prefix. On a match it returns that component and the rest of the path. Otherwise it returns the root and the whole path unchanged. The ambiguous case is a form property with a dot in it, like "Font.Name". There the first part is not a component, so the fallback sends it to the form. A path with no dot also stays on the root.

A name that matches neither a component nor a property just reaches the by-name functions, which raise their usual read error. Nothing else in this file needs to change, but the header needs both declarations and a comment describing the fallback. Tests should set and read back "Button1.Font.Size", a bare "Caption" on the form, and "Font.Name" on the form, which covers the fallback.